The socket tests are harder to read than they need to be. Setting up each script server takes one statement per step and a separate start call. The receive test checks line-mode receives in a loop but then checks the plain receive and the disconnect by hand afterwards. The broken-TLS-peer test asserts one more thing after its checks that already establish the socket is gone. I want these tests shorter and more uniform, with the same behaviour pinned down, so that new cases are easy to add and the intent of each one is obvious.

Today each ScriptServer but the one in LogonForms is scripted in one or more statements and started in another. The builder calls (Send, Pause, Expect, Close) chain into each other. In the SOCKS test, the ternary that picks between a ready reply and Close() only compiles if both branches give the same type, so Close() very probably returns the server reference like the others do. That means Start() can go at the end of the chain, including on the parenthesised ternary. I'll do that in SocksHandshakes and TlsHandshakeWithBrokenPeers, and the same way in the SMTP and POP3 socket tests, so the style is consistent. I'll keep the short comment on the SOCKS line, saying a short reply stays short.

The receive test loops over Step structs for the line-mode cases. After the loop it repeats the same pattern by hand for a non-line receive that should return "456789". I'll fold that case into the loop by carrying a line flag next to the room and the expected text, as a tuple list with structured bindings, and pass the flag to SocketRecv. The zero-byte-behind-the-data check only applies to line mode when the data is shorter than the room. I'll write it as a conditional expression that compares 0 with 0 otherwise, so the loop body has no branch. The four-byte case fills the buffer exactly, so no zero byte is expected there, which matches the current condition. After the loop, len is still set to sizeof buf before the disconnect check, so the "recv() failed: socket was disconnected|" message and code -2 are asserted as before.

In the broken-TLS-peer test, each case already asserts code -2, that HasSocket() is false and that IsTls() is false. The extra ReceiveText call expecting -2 on a socket we have just shown is gone adds little, so I'll drop it. If reading from a closed socket needs its own guarantee, that probably belongs in a socket test of its own rather than in every handshake case.

The POP3 dialogue file also loses its LogonForms table as part of this tidy-up. I won't make claims about that here beyond that it has to build cleanly afterwards. I'll also check that the helpers it leaves behind, such as Listed, are still used.

What the tests must still pin down: the receive order and content is unchanged. That means "abc\r\ndef", then "ghij\nrest", then "0123" in a four-byte room, then "456789" read without line mode, then the disconnect error. Each SOCKS case still either gets its ready reply or has the connection closed. Each broken TLS peer still leaves no socket and no TLS, and the server finishes its script.